The desktop app gives no way to run the cutting simulation or look at its result. Users want to start it from the View menu and see the machined part. They also want to step through it move by move, stop it with Escape, and get a summary of the material removed, rapids through material and air cuts. Every message must be available in English, Korean and Japanese.

The Txt enum lists every translatable string by section and ends with Count, which the text table is probably checked against. The simulation core can already cut the stock, and now it also takes a move limit and a progress callback that can cancel the run. The desktop still has no strings for any of this. I am adding a new desktop section for the simulation just before Count, so no existing value moves. It holds the menu status tips, the help-line messages for progress, stopped and summary, and the message for refused. It also holds the "none" word the summary uses when no rapid went through material, the slider's per-move line, and the stale notice for when the toolpath changed after a run.

Each enum entry needs a matching kTexts row in all three languages, and the menu table must point at the two tips. The format placeholders must match what the callers pass: the progress line takes an int and a literal percent sign, the summary takes float, unsigned, string, unsigned, float, and the move line takes three unsigned values and a float. A test should pin down that the table covers Count and that each language row has the same placeholders.